The data-array map cannot tell where each rule table puts its enabled rules in the gateway's input and output arrays. Each table's schema should record this. That lets the map report every table kind's byte spans, including CANopen address-byte tables and Modbus point tables, without per-table special cases.

Today RuleTableSchema gives the section, tab, walk, error row text and columns, but nothing about placement in the data arrays. Building the map therefore needs knowledge from outside the schema. I want the schema to carry this as data: a list of TableSpan entries, each naming the array, the attribute holding the position, the attribute holding the size, and a SpanSize rule for reading them. I use a vector that defaults to empty, and empty means the table places nothing. That leaves existing tables valid, and it still allows a table with more than one span.

The header has to include the data_span header. CANopen_Table gains a span argument, and Address_Span builds one from "Address_B1" with Byte_Columns. Modbus_Table gains a DataArray argument, Input for read and Output for write, and builds its span from Position, NPoint, Bit and Type. Tests should pin the exact start–end lines per table and row, including runs of byte places, packed J1939 and NMEA 2000 rules, and tables that contribute nothing.